Each preset source that shows the user's preset folder lists and parses the whole folder on its own. Several plugin instances in one process each pay for this when they start, and every refresh rereads all files. This is slow with large folders and with hosts that create short-lived description instances. The wanted outcome: sources in a process share the folder's listing, and a refresh rereads only the files that changed.

Today PresetFolderContent keeps its own std::map of file name to FileStamp, listedStamps. It walks the folder itself with a local opendir/readdir helper, listFolder, and parses each file's header for every source. A second instance in the same process therefore repeats all the work the first one just did. The fix is to move the listing into a per-folder, process-wide index that hands out immutable listings. The source then holds a shared_ptr to the index, the listing its items came from, and a small map of its own writes since then, so its saves and renames are not confused with outside changes. I drop listFolder from this file and add dirent handling in the index. I also set scansInNameOrder to true, because the listing is already ordered as refresh orders items.

The tricky part is staleness. On a source's first refresh, listedOnce is false, and I let it take the existing listing as it stands when the folder's stamp is unchanged. Every later refresh checks each file's stamp. That catches files rewritten in place, which do not change the folder stamp. Timestamp granularity also matters: a stamp too close to the listing time is not yet trusted. setFolder has to fetch a new index and reset listedOnce. Tests should check three things: a second instance reads zero files when nothing changed, an in-place edit shows up on the next refresh, and a source's own writes and renames are reflected in its item list.